Transaction pages come out without their .aspx markup. Today only the code-behind and designer files are written, so a generated web project has no page files for transactions. Generate the markup for both the Add and Update pages of each transaction, so the project is complete.

In ProjectWriterSet, WriteTransactionMarkup is an empty stub that ignores its Transaction. Its neighbours, WriteDataClass and WriteTransactionCodeBehind, each build a dedicated writer over &m_project, the entity and m_report, and call Write(). I'll follow that shape with a TransactionMarkupWriter instead of writing markup inline here. That writer shares the page-top, heading, key-field and field-table code with the form markup, which is moving into a common PageMarkupWriter base. It also reuses the ValidateData checks that AspxScriptWriter now exposes without the closing return. Any problem gets reported through m_report, just as the other writers do.

The transaction code-behind test should now write markup and code-behind for both the Sale and Order fixtures. It should check that the report stays empty and compare saleAdd.aspx, saleUpdate.aspx and order_entryAdd.aspx against their expected files. Those files pin down details such as the detail grid row names carrying their table's prefix when there are two detail tables.